`list` is slower than it should be. It is meant to give a quick look at which amplifiers are attached and what model and firmware each reports. Instead, for every amplifier it also asks for the DSP flash version and the bootloader version, then waits for those replies. With several amplifiers, or one whose firmware does not answer those requests, this adds up. It matters most when an installer checks an amplifier whose update was cut short. `list` should rely on the handshake alone. `info` should keep reporting every version it reports now. The version reading should also be reusable by other commands.

Right now this file has one `ReadVersions` routine, and both `ListCommand` and `InfoCommand` call it. It opens the session, fires `Get_Dsp_Flash_Version` and `Get_Bootloader_Version` on the link, and waits on the pump with `jobs::kRepliesAppliedTimeoutMs`. It then takes a profiles snapshot and fills a `Versions` struct. The struct holds the upgrade-program flag, the model id and the firmware text from `fwMainVersion`/`fwSlaveVersion`, plus the flash text and the bootloader text. The bootloader byte is split into nibbles. The comment above the routine says "The handshake alone: quick", but the code does more than that. The two extra requests and the wait run for every amplifier `list` walks over, even though `list` only prints the model and, probably, the firmware.

The cause is simply that one routine serves two callers with different needs. I could add a boolean parameter to `ReadVersions`, but then every call site has to carry a bare true or false. Two named entry points read better. One reads only the handshake, for `list`. The other reads the handshake plus the flash and bootloader queries, for `info`. I also want the routines out of this file's anonymous namespace and in their own `cli/amplifier_versions` unit. Another command probably wants the same report; firmware update is the obvious candidate, since the upgrade-program text already points users to it. I will move `Versions`, `VersionText`, `FlashVersionText`, `ShownVersion` and `ModelText` along with them. That drops this file's direct dependence on `app/model_cfg.h`, `jobs/reply_applier.h`, `jobs/state_readback.h` and `<array>`. `kUpgradeProgramText` and `AddIdentity` stay here, because only list and info use them.

One point needs a careful look before I split the routine. The firmware version comes out of `profiles->working` in the pump snapshot, not straight from the link. So I have to check whether the handshake reply has already been applied to the snapshot once `Open` returns. If it has not, the handshake-only path still needs a `WaitApplied`, and the time saved would come only from skipping the two requests and waiting on their replies. The model and the upgrade flag come from `link.ModelId()` and `link.IsMcuNormalMode()`, so they are not affected by this.

There are several edge cases. An amplifier in its upgrade program has to come back with `upgradeProgram` set and the model and firmware left empty, in both paths. `list` already turns that into "?", since it treats the model as known only when there is no failure and no upgrade flag. In the full path, a flash version of all zeros still has to turn into an empty string and show as "not reported". A request the firmware does not answer also has to leave its field empty. In the handshake path the flash and bootloader fields stay empty, and `list` must not print them as "not reported" as if the amplifier had been asked.

The rest is mechanical. The two call sites are renamed, `ListCommand` to the handshake reader and `InfoCommand` to the full reader. The new source file has to be added to the build. I also need to check that `Failure`, `AmplifierSession` and `std::optional` are reachable through the new header's includes, now that this file includes less.

For tests, I want a fake link to show that the handshake reader never calls `Get_Dsp_Flash_Version` or `Get_Bootloader_Version`, and that the full reader calls both. Both readers should report the upgrade program identically. In the full reader, a zero flash version should come out empty, a bootloader byte should split into major and minor by nibble, and a request that goes unanswered should leave its field empty.